Screen readers announce the window's arrow buttons only as "-->" and "<--". They carry no spoken name, and the Compare button has none either. Each window command button should get a clear spoken name, such as "Copy left to right". The browser should also ask for MIDI ports only when a command actually talks to MIDI. The receive dialog's title should come from one shared place for every purpose, so Receive, Check and Back up stay consistent and can be checked without opening the dialog.

The command table pairs each command with a name, a display text, a shortcut, a tooltip, a scope and a run function. For copyLeftToRight and copyRightToLeft the display text is "-->" and "<--". Those glyphs are all an assistive tool reads, because nothing in the table names the button for a screen reader. I am giving Command a defaulted accessibleName field that holds a null pointer. That keeps every existing aggregate initializer valid, and I fill it in only for the window-scope buttons: the two copies and compare. Pane buttons are already called by their side and text, so they stay unnamed here. MainWindow::SetUpWindowCommands then sets the accessible name on the matching QPushButton. I still need to check that converting a null char pointer through QString::fromUtf8 gives an empty string and does not crash, since other window commands leave the field unset.

For MIDI, the browser presumably enumerates ports more often than it needs to. I am adding UsesMidi next to AppliesTo. It returns true for receive, send, checkW2 and midiSetup, so the caller can ask for ports only for those commands. I prefer one predicate beside the table over a flag on every entry, because the set is small and fixed. A future MIDI command has to be added to the predicate, and a test should list the commands that touch MIDI.

The receive dialog title moves from an if-chain in WindowServices into ReceiveDialogTitle. Before, the plain receive purpose set no title at all; it now gets "Receive from W2". Tests should pin the three titles, UsesMidi's true set against a non-MIDI command such as compare, and the accessible names.